When large answers are fetched one after another, the client's resident memory keeps growing. Ten big listings in a row seem to hold the memory of all ten, even after the earlier ones are freed. Decoding should still stay off the UI thread, but freed memory from earlier answers should be reused instead of piling up.

Right now, UnaryAwaiter::decodeOnWorker hands answers of kDecodeOnWorkerFrom bytes or more to QtConcurrent::run with no pool argument. That means the global thread pool, so each large answer is decoded on whichever thread is free. The decoded objects are allocated on that worker thread. Under glibc, freed memory goes back to the arena of the thread that allocated it, and pool threads can each have their own arena. A later listing decoded on a different thread never reuses the pages the earlier listing left in its arena, so retained memory grows with every listing.

The fix is to pin all large decodes to one dedicated thread. I'll give the pool a max thread count of 1, and an expiry timeout of -1 so an idle thread is never replaced by a new one with a fresh arena. I'll make it a Q_GLOBAL_STATIC behind largeAnswerDecoder() and pass it to QtConcurrent::run.

Capping the global pool is not an option, since other work shares it. Serializing decodes is acceptable: they were already off the UI thread. Nothing changes for small answers or for the resume path.

A test should check that two consecutive large decodes run on the same QThread. Measuring memory in a test would be flaky.